The significant-digit count that decides when a fixed-point value is flagged as rounded is computed by a helper private to this file. Other parts of the project probably need the same count. The count should come from one shared definition so every place counts the same way, and the flagging behaviour in TColumnFill::Fixed should stay as it is.

Right now TColumnFill::Fixed formats the value into a buffer and parses it back with from_chars. It then calls a file-local SignificantDigits(p, end), which counts digit characters while skipping the sign, the point and leading zeros. If that count is above kFloatDigits (15), the Rounded reason count is bumped. The helper lives in this translation unit. I want one shared definition, so I'm removing the local copy and calling a SignificantDigits that takes a std::string_view. I build the view from text and end - text. That one is probably declared in a shared header, and I still need to check that this file includes it and that it sits in a namespace the call reaches.

The shared version has to match the old rules exactly. Non-digits are skipped, leading zeros don't count, and zeros after the first nonzero digit do count. Otherwise the Rounded counts change without anyone noticing. A test should pin down a few cases: "-0.00123" counts 3 digits, "0" and "0.000" count 0, and a 16-digit value bumps Rounded while a 15-digit one doesn't.